Merging duplicate samples in a large solution (millions of rows) takes seconds, and copying one takes a while too. Today neither can be interrupted. A user who presses Ctrl-C while a solution is aggregated has to wait until the whole merge finishes. The serializer and repr paths are becoming interruptible, and aggregation should behave the same way. It should stop promptly when asked, report that it was interrupted, and not leave a half-cut solution behind when it gives up. A non-mutating variant that yields an aggregated copy should be interruptible as well. The existing uninterruptible in-place aggregate must keep working as before.

Today `Solution::aggregate()` does all of its work in one pass with no way to stop. It gathers the sample columns into `Rows` and computes `row_hashes` column by column. It then inserts every row index into an `unordered_set` keyed by those hashes, marks later duplicates in `keep`, and folds their counts into the first row with `saturating_add`. Meanwhile it edits `counts` in place. If anything merged, it cuts every sample column, counts, raw energies, objective values, feasibility, and the constraint and variable-bound flag maps with `keep_rows`. None of this polls anything. On millions of samples that is seconds of work that ignores an interrupt.

My first problem is that the current loop mutates `counts` while it scans. If I add polls inside that scan and return early, the solution is left with merged counts but uncut rows. So I separate detection from mutation. A `find_duplicates` helper works on a const `Solution` and returns an optional `Duplicates` holding the `keep` mask and a private copy of the counts. It returns nothing when no two samples match. It allocates the mask and copies the counts only when it meets the first duplicate, which keeps the common no-duplicate case cheap. It also keeps the existing guard that skips the count merge when either row index is past `counts.size()`.

To share one body between the interruptible and plain paths, I template `find_duplicates` and `row_hashes` on a `Step` callable that returns a `Status`. The poll-taking `aggregate(InterruptPoll&)` passes a lambda that forwards to `poll.step`. The old void `aggregate()` passes a step that always succeeds and calls `.value()`, so its behaviour stays the same. The hash loop is cheap per element, so I walk it in pieces of `1 << 16` rows and step with weight `kPiece / 64`. A set insertion costs more, so that loop steps by 1 per row. In the cutting phase I step once per sample column and flag list, weighted `1 + entries / 64`.

Once `find_duplicates` succeeds, the in-place `aggregate(poll)` can still be interrupted between columns. That would leave some columns cut and others not. I accept this only for the mutating path. For callers who need an all-or-nothing result, I add `aggregated(poll) const`. It builds a fresh `Solution` from `select_rows` of each sample column and per-sample list, so an interrupt simply discards `out`. When there are no duplicates it returns `clone(poll)`. That is a new stepped deep copy, which copies sample columns one at a time through `samples_insert_full` and the flag maps whole. I copy those maps whole and then cut them with `keep_rows`, rather than rebuilding them, so that their iteration order is preserved. Timing and sense are carried over unchanged.

Elsewhere, the header needs declarations for the new overloads, `clone` and `aggregated`, plus the include of the interrupt header. I need to check that `select_rows` and `samples_insert_full` exist with the signatures I assume. The `SampleColumn(kind)` constructor and direct access to `values_` probably require friendship or membership. Any bindings that should expose the interruptible versions also still need a look.

Tests should pin down several things. Both aggregate overloads should give identical results on inputs with and without duplicates, including an empty solution. Counts should saturate at the maximum instead of wrapping. `aggregated` should leave the source untouched and match in-place aggregation, including flag-map order. A poll that fires immediately should make `aggregated` and `clone` return an interruption. When the interrupt lands during detection, the source should be unchanged.